The host sends static files with no Cache-Control, so a shared cache could keep one user's report or temp pages. The config should let me name URL path prefixes whose files are private. A config file that is empty, or that mounts nothing, should be rejected with a clear error, and not start a host that serves nothing.

The HostConfig struct today holds trusted_proxies and the mounts, but nothing that marks paths as belonging to one user. So the server has no way to tell shared caches to keep off report and temp pages. I'm adding a private_paths vector of URL prefixes, read from a [server] key, with each item required to start with "/". The serving code can then send "Cache-Control: private" for files under those prefixes. Matching ignores ASCII case, because that is how the site's folders are found.

LoadHostConfig also has to reject more files, so its comment should say so. Besides an unreadable file or a bad value, it fails on a file with no settings and on one where neither [sites] nor [extensions] mounts anything. On a bad value or a file that mounts nothing the unknown-setting warnings are still filled in, because the list is built before any value is judged. That lets a misspelt section name appear next to "nothing to serve". Tests should cover the empty or comments-only file, a config that mounts nothing with a misspelt section (warning present), and a prefix that does not start with "/".